The titles FCPXML writer header no longer matches the project's formatting style, and neither do some of the files around it. Wrapped parameter lists are one column out of line with their opening parentheses. The `titles/` includes are not in alphabetical order. A few declarations and the `templateUID` default run past the column limit. The `public:` and `private:` labels are not indented the way the style asks. Every formatting pass or check flags this file, which adds noise to unrelated reviews. The header should be brought fully into line with the style without changing any declaration, default value or behaviour.

Right now the header declares the `TitlesFcpxml` class with its four constructors, `titleXML`, `patchVideoXML`, the export and document task methods, and the template and patch identifier defaults. Its private part holds the `Variant` enum, the `Sink` alias and the streaming and XML builders. None of that is wrong as code. The layout is the problem. The continuation lines of the constructors are indented one column further than the opening parenthesis. The task methods have continuations indented far beyond it. The access labels sit flush at column zero. `patchVideoXML`, `libraryXML` and `documentXML` each fit on one line only by running past the limit.

The likely cause is that the file was last edited by hand, or reflowed under different settings, and was never run back through the project's formatter. So I want the formatter's output exactly, not hand alignment. Fixing these spots by eye would probably leave the next run still finding differences, and reviewers would see the churn a second time. The same pass should cover the implementation files and the tests that include this header. Those files show the same problems: unsorted includes, one-line helper functions like `usable` that the style wants expanded, for-loop bodies on the same line, and long string literals.

The include reorder looks trivial, but it is the one spot with any real risk. Moving `titles/titles_settings.h` after `titles/subtitle_cue.h` means `subtitle_cue.h` is now parsed first. If it quietly relied on something that `titles_settings.h` pulled in, the build would break. That failure would be a real missing include, and the right fix would be to add the include, not to reorder back. The same applies in the sources, where `writers/titles_fcpxml.h` moves below `writers/title_texts.h` and `writers/fcpxml_video_fragments.h`. I'll build everything that includes these headers to confirm each one still stands on its own.

Long string literals need care. In this header `templateUID` only moves its initializer to the next line, so the string stays one literal and keeps its value. In the sources and tests, the formatter splits literals such as `kFullTextStyle`, `kShadowParams`, `kTitle` and the expected-XML strings in the tests into adjacent pieces. Adjacent literals concatenate, so the text is the same only if each split keeps its spaces on one side of the break. The `[blur] [blur]` and `[strokeBlur] [strokeBlur]` splits keep the space before the closing quote. The `fontColor=\"1 1 1 1\"  ` piece in the test keeps its double space, which is what the expectation means for a style with no shadow. I'll read each split to check that no space is lost or doubled.

The trailing comment alignment in the test file also moves (`// stroke blur` next to `// face colour`). That is cosmetic. The comments stay attached to the same assertions.

No behaviour should change, so I am not adding a test. The existing suites carry the guarantee. The title element tests match exact XML fragments for the full text style, shadow parameters, escaping and lane placement. They would catch any literal that changed when it was split. If any of them fail after this pass, I've introduced a bug, not something to adjust in the test. A formatter check over the touched files should then report nothing.